Bet counts go wrong once the number range or pick count gets large. For very big pools, such as a lotto of two billion numbers, or a digit game with many positions, the count overflows and comes back negative or as nonsense. Invalid inputs like a negative pool size are also not handled cleanly. Counts should be exact wherever they fit in a signed 64-bit integer, stick at the largest 64-bit value beyond that, and be zero for negative inputs. A combination table that large must never be built.

Right now Binomial multiplies a 64-bit running value by (a - b + i) and then divides by i. The result is exact at every step, since r = C(a-b+i, i), but the product can overflow well before the result does. The loop also runs b times even when a - b is small, so C(2e9, 1999999999) would take a huge loop. BetCount for Digit multiplies r by N k times with no check at all. CombinationRank adds Binomial terms straight up.

I'll use the symmetry C(a, b) = C(a, a - b) and take the smaller side, which cuts the number of steps. Each step's product goes through __int128, so r * (a-b+i) cannot overflow as long as r fits in 64 bits. Along this loop C only grows, so as soon as the next value passes INT64_MAX I can return the saturated maximum. I'd rather keep the step exact this way than reorder with a gcd split. For Digit, negative N or k gives 0, and __builtin_mul_overflow saturates. The rank sum uses a saturating add so the Binomial values, now capped, cannot wrap when they are added up.

A test should pin down C(66,33) = 7219428434016265740. That is the largest central value that fits in 64 bits, and its last step needs 66 × C(65,32), which is beyond 64 bits, so a plain 64-bit product would fail there. C(67,33) must saturate. Other cases: (2e9, 6) saturates; (2e9, 1), (2e9, 2e9) and (2e9, 2e9-1) are exact; negative inputs give 0; Digit 10^18 is exact and 10^19 saturates. I also want to check that CombinationTable::buildAll(2000000000, 6) leaves the table empty. That depends on the table's own size guard, which I still need to confirm against a saturated count.